The demo's walker and thrower are drawn with their own big-beetle sprite, unlike every other placed mover, which takes its look from its actor type. They should look like the other movers of their type, and the set of mover looks should shrink to the shared ones.

Right now `addDemoGameActorSprites` special-cases the rows whose subtype is `kDemoWalkerSubtype` or `kDemoThrowerSubtype`. It points them at `MoverLook::Walker`, a 40 x 48 beetle built in `demoMoverSprite`. Every other mover row gets `moverLook(v[5])`. I'll remove that branch so all rows go through `moverLook(v[5])`. Then I'll drop the `Walker` case from `demoMoverSprite` and the enumerator itself, and lower `kDemoMoverLooks` from 13 to 12. I'll also note on `Enemy` that the walker's body is 40 x 48 while the look is 24 x 24.

`Walker` is the last enumerator, so removing it leaves every other look's value and sprite entry where it was. That makes this safer than reordering or reusing the slot. Any other code that names `MoverLook::Walker` or assumes 13 looks still needs a check, including the shot handling just below that mentions the walker. A test should pin down that walker and thrower rows end up at `kFirstMoverEntry + moverLook(v[5])` with `kActorSpritePack`, and that the demo pack builds exactly 12 mover looks.